The electrical and powertrain models each carry their own private helper for copying a stored table into a fixed-size parameter field. The electrical model also has its own check that breakpoint tables strictly increase. These helpers differ slightly: the electrical one works for any element type, while the powertrain one only takes doubles. We want one shared version of each, used by both models. Every model should get the same compile-time guarantee that a table exactly fills its field, and a fix to one copy should no longer be missing from the others.

Right now the electrical model defines a `fill` template over any element type `T` and size `N`, which copies the source into the target with `std::copy`. `makeDefaults` uses it for the double tables, such as `dragTorqueMap` and the breakpoint arrays. It also uses it for the `uint32_t` tables `dragMaxIndex`, `dragStrides`, `dragCapMaxIndex` and `dragCapStrides`. The same file has a `strictlyIncreasing` template over `const double (&)[N]`, which feeds a static_assert on `currentLimitSpeeds`, `dragSpeeds`, `dragCurrents` and `dragVoltages`. The powertrain model has its own `fill`, which takes only `double` arrays and copies in a plain loop. The two helpers do the same job and differ only by accident, so they belong in one shared runtime header.

I will put the shared helpers in the `runtime` namespace, in a stored-tables header, and include that header from both models. I am naming the copy helper `fillTable` rather than keeping `fill`, because the new name says what it is for and does not read like `std::fill`. In each file, where the local helper was defined, I add a using-declaration (`using runtime::fillTable;` and `using runtime::strictlyIncreasing;`). That keeps the many calls short without qualifying every one, and it keeps the explanatory comments above them next to where the tables are defined.

The shared `fillTable` has to be the more general of the two existing versions. It must stay templated on the element type, or the electrical `uint32_t` index and stride tables will stop compiling. It must also stay constexpr, because `makeDefaults` and `storedValues` are constexpr. Source and target must keep the same `N` in their array references, so that a miscounted table still fails to compile, as the comments in both files promise. `strictlyIncreasing` must also be constexpr, since it is used inside a static_assert. Other models may have similar local copies; that still needs a look, and any I find should move to the shared helpers in the same way.

The existing static_asserts in the electrical file already confirm that the shared `strictlyIncreasing` is usable at compile time. A test should show that both parameter sets still build as constant expressions and that their filled fields hold the same values as before, including the integer index and stride tables. If the build supports negative compile checks, one should confirm that a size mismatch is still rejected.